When the relay cannot open the printer, or loses bytes while writing to it, the error log either says nothing or gives only a byte count. It never names the printer or says why it failed. Operators need a line such as "COM3: access denied (held by another program)" so they can fix the setup without guessing.

Right now OpenPrinterAsConfigured returns the link's code. The worker's reconnect loop and the dialog's connect loop only show a status message and retry, so nothing reaches the log at Error level. The lost-bytes lines in ServeJob and the reprint check give a count but no printer and no reason. The links are getting a FailureCause() that describes their last failure. I want RelayService to own three helpers in its header. PrinterName formats the configured target as the port name, or as "TCP/IP(ip)" for a network printer. PrinterFailureCause gives the cause. LogPrinterFailure writes "name: cause". Putting these in the service keeps every caller's wording the same, so each caller does not build its own string from the settings.

There are edge cases in the cause. A port name that is not COM, LPT, USB or TCP/IP, with Baudrate other than 1, falls through to a link that cannot resolve it. In that case I say outright that no such link or printer exists, rather than passing on whatever the link returns. If the link gives an empty cause, I log "the link gives no reason" so the line never ends in a bare colon. Unless the port is TCP/IP, the dialog's first attempt opens "USB" directly, so that attempt needs its own "USB:" line. The loops should compare against kOpened, not against 0. The worker test should set Port=COM3 and a fake failure cause. It should then pin the whole lost-bytes line, including "COM3: the connection was lost".